When another injected user script calls `window.__OSTRILO__.invoke` straight away, the call sometimes fails with "the shell's bridge is missing from this page". The web view injects scripts from different worlds in no fixed order. If the page-side script runs before the bridge's own world has installed its listener, nothing handles the call event, and the call is rejected at once. Calls made at any point, including the very start, should reach the shell and get their answer. A call should fail only when there really is no bridge.

Today `invoke` in the page script dispatches a cancelable "ostrilo:call" event carrying the id and message. If `dispatchEvent` returns true, meaning no listener called preventDefault, it drops the entry from `calls` and rejects with the "bridge is missing" TypeError. The world script's listener is what cancels the event and forwards the text over `channel.postMessage`. When the page-side script and a user script run before the world script, that listener is not there yet. A call made in that window is rejected, even though the bridge shows up moments later in the same injection.

My plan is to have the world script announce itself by dispatching an "ostrilo:ready" event once its listener is installed. On the page side, I will route every call through a `post` helper. If nobody cancels the event and the ready signal has not come yet, `post` queues the detail instead of rejecting. When ready arrives, the queue is flushed. I also arm a `setTimeout(started)` as a fallback, so a page that really has no bridge still rejects its queued calls after the current injection, and never hangs. Making `started` idempotent by nulling `waiting` keeps the ready event and the timer from double-flushing. Once `started` has run, any unhandled call rejects as before. To do that it takes the id from the part of the detail before the newline.

While in the world script, I notice that `channel.postMessage` could throw synchronously. I will wrap it so the error becomes a rejected promise and reaches `answer`, instead of escaping the listener. The test should register a user script that calls `invoke('echo', { early: true })` immediately. The page should then be able to await that call and get back `{"early":true}`.